The simulated unit's handling of the firmware image CRC in the erase command is not pinned down. A real unit expects the CRC with its two bytes swapped, and an updater that sends the plain value should get "data corrupt". The simulator needs to accept only the swapped order. On success, its full status reply should also be correct, not just the first word. Otherwise the simulator can pass updaters that would fail against real hardware.

The existing fault tests check only the first status word. The repeats test, for example, compares `Status(u)[0]` against 0x8000. No test covers which byte order the erase command's CRC must use. Whatever the simulator does with the second status word, or with an unswapped CRC, is therefore unchecked. I want a test built on a known vector rather than on values computed by the simulator's own CRC code. The standard check string "123456789" has CRC 0x4B37, so I place those nine bytes at 0x1000 in an otherwise zero 64 KiB image. I set `progEnd` to 0x1008 so the checked range covers exactly those bytes, inclusive of the end.

The test sends `CommandBlock(10, 2934, {crc, 6030})` twice, each time on a fresh unit via `Start`/`Finish` inside one loop. That keeps the setup shared while still isolating the cases. The swapped value 0x374B should produce status {0x8000, 0x1008}. The plain 0x4B37 should produce {0x4000, 0}. Testing the plain value matters: it catches a simulator that accepts either order. I compare whole status vectors. To match that, I tighten the repeats test to expect {0x8000, 0}, so the second word is pinned there too. If the simulator currently gets the byte order or the second word wrong, it will need fixing alongside this, which still needs a look.